The MySQL and Oracle providers each carry their own copy of the same catalogue code. Both read a table's columns and indexes from the server's data dictionary. Both keep them as ready "~...~" text lines and hand them out through FieldFini, FieldDef, IndexFini, IndexCount and IndexInfo. Any fix to that code today has to be made twice and can drift between the two. The behaviour should be defined once and shared by both providers, with nothing visible changing for callers.

TSQY_MYSQL and TSQY_OracleUDAC both derive from TSQY_Common, and each declares its own m_sTable, m_SLFieldx and m_SLIndex. Their FieldFini, FieldDef, Field, IndexCount, IndexText and IndexInfo overrides are the same line for line, and so are their CatalogueOpen and CatalogueIndexesChanged overrides. FieldDef and IndexInfo use 1-based access: they return an empty string when the list is absent, when the index is below 1, or when it is past the end. Apart from IndexFini, only FieldInit and IndexInit really differ, since each queries its own dictionary (information_schema for MySQL, the data dictionary of the login user for Oracle). The MySQL IndexFini also calls TSQY_Common::IndexFini before it resets m_SLIndex.

I'll put a thin intermediate class, TSQY_Dictionary, between TSQY_Common and the two providers. It holds the three members, the shared overrides, and a small lineAt helper for the 1-based lookup. I'm not pushing this into TSQY_Common itself, because that class already has its own catalogue path through m_Catalogue. Its constructor stays inherited and protected. Oracle's IndexFini then simply comes from the base. MySQL keeps its override, but now calls TSQY_Common::IndexFini and then TSQY_Dictionary::IndexFini, so the order it had before is unchanged. Anything else in either provider that touches m_sTable or the lists now reaches the base members, so I still need to check that access compiles. Tests should pin down that FieldDef and IndexInfo give an empty string for index 0, for one past the end, and before any Init. They should also check that IndexCount is 0 after IndexFini and that CatalogueOpen follows m_SLIndex.